The window-start benchmark does not measure the program's real start. It builds the application state and windows by hand, using its own crypto and core settings. The real program takes a different path: it takes the data-folder lock, cleans up after a killed run, and reads the store in the background while the windows are built. The benchmark should time that same path, so the numbers it reports match what a user actually waits for.

Right now the benchmark creates a QApplication from the full argv. It then makes an AppPaths from the two directories, builds an AppState with MakeSodiumFileCrypto over the key file, calls LoadCoreSettings, constructs AppWindows, shows the main window, and grabs it. The store read happens in TFormMain's first showing, through ReadMaster. The program's own start is moving into DesktopRun. DesktopRun sets up the Qt translator, the lock, and MakeLocalAppState. It starts the store read on a worker thread, then runs ConnectAppState and builds the windows. The first showing then takes the preloaded read through ReadMasterAtStart. If the benchmark keeps its hand-built path, it skips the overlap that the new start exists to provide, and it drifts from the real start.

So I have the benchmark fill a CommonOptions with app_dir and config_dir and call DesktopRun::Open. I show run.windows().main, grab it, and print the count from run.state().store. I pass Qt an argc of 1, so the two directory arguments never reach QApplication. If Open returns false because another program holds the data folder, the benchmark returns 1 instead of timing a half-built run. The direct FileCrypto include is no longer needed.

The main-window tests should pin down the handover. After Open, the count is still 0. After the first show, it is 2. The read's log steps appear once and in order. A DesktopRun destroyed before showing must wait for its read and free the lock, so a second run can open. A damaged encrypted store must still open the window and be kept aside before the first save.